The discovery, interface-start and clock tests have become repetitive and hard to read. Two nearly identical xAP-node tests differ only in the host's callback type. Long runs of `EXPECT_TRUE(rig.logged(...))` lines restate one pattern. A reset-frame constant is no longer used anywhere. A few checks repeat what other assertions already cover.

I want these tests shorter and easier to maintain, without losing coverage of the behaviour that matters. When a case fails, the output should still say which case it was. The sibling test files are getting the same treatment, so the suite should end up with one consistent style.

Today `answering_controller_is_found_scanned_and_reset` stores the `InitController` result and the discovery sequence in locals only to compare them once. It then checks six log lines with six separate `rig.logged` assertions. `kResetFrames` sits at file scope, but no test refers to it, so it is dead. The xAP-node behaviour is split across two tests, one for the default host and one for the Setup callback type. Each builds an `EngineOptions` with `hostSettingsFile = false`, sets `RunAsXapNode` in the user store and registers the plugin. They differ in the callback type and in what they assert.

My plan is to inline the single-use locals and to drive the log-line checks from a list of strings. Streaming each string into its failure message keeps a failure pointing at the exact line. I'll delete the unused constant.

For the xAP node I'll loop over the callback types "EmbeddedHost" and "Setup" under a `SCOPED_TRACE`, and derive everything from one flag saying whether the host is the setup one:
- `setupHost` equals that flag.
- `hostMode` stays false.
- The start calls return nothing.
- `frames().empty()` equals the negation of the flag.
- The controller still reports connected and recognised.

I'm choosing a plain loop over a parameterised fixture because the sibling files are dropping their `TestWithParam` suites for loops with `SCOPED_TRACE`. That lets the whole suite read the same way.

The merged test asserts more than the old pair did:
- It names "EmbeddedHost" explicitly, where the old test relied on the default callback type. I need to confirm that value is what the rig defaults to, or at least that it is treated as a non-setup host.
- For the Setup host it now also expects `hostMode` false, `connected` and `link.recognition` true, and all three start calls to return an empty string. The old Setup test called only `InitX10` and checked only `setupHost` and that frames were sent, so I have to check these hold rather than assume it.

The three start results get concatenated, and an empty sum means every one is empty, which is what I want. The evaluation order of those three calls inside one expression isn't guaranteed, though. That is acceptable only because the assertions afterwards look at whether any frames exist at all, not at their order.

I also want to drop checks that restate coverage found elsewhere. The IR-module ordering test already pins `irModules`, `irModuleCount` and `MaxZones`. Its two "Unit found: SECU16IR" log checks repeat a log format the first discovery test already pins. In the clock frame test, the `hour` field on the recorded clock is probably redundant with the exact digit vector asserted just above it. Before removing it I should confirm that the digits really encode that hour, so nothing goes unguarded.

The tests must still pin down:
- the exact discovery frame sequence, including the reset frames in order;
- every expected discovery log line, each reported individually on failure;
- the `varSelector` bytes and `startupIOCheck`;
- the contrast that an xAP node sends no frames unless the host is the setup one, with the failing callback type visible in the trace.

These edits only touch the test side of the project. The engine behaviour they exercise should stay untouched.